Today every failure and cancellation path assumes the link is a local serial port. When the link drops, the message always says the port disappeared, even for a link to a server, which should name its connection. A fault in a link's own protocol turns into a vague time-out. The command-line session only works with a serial port and its handle. We also need a link that works for another link to stop whenever that link is stopped.

Right now the exchange wait (WaitFailure) and the GUI's ShowLost both set TReasonKind::PortDisappeared themselves. TUnitSession owns a TSerialLink by value and reaches into Port().handle() for the interrupt guard. So the session and the reasons depend on the serial class. I want them to ask the link instead. TLink gets a virtual LostReason, defined out of line, which probably keeps "port disappeared" as the default. It also gets a ProtocolFault that is None by default, which WaitFailure checks after the stop check and before it looks at partial replies. A NativeHandle of -1 covers closed ports and links without a descriptor, and TSerialLink overrides it. The session then holds its link through a factory-made unique_ptr plus a reference, so it never has to downcast.

For stopping, I could copy RequestStop across links, but a pointer to the other link read inside StopRequested is simpler. It also follows the other link's ClearStop with no extra bookkeeping. The other link must outlive this one, and that still needs a look wherever StopWith gets called. WriteProgress is added as a virtual so a relaying link can report the inner write. Tests should check three things: a lost link's reason comes through unchanged, a protocol fault wins over ReplyStopped and silence but not over Cancelled, and StopRequested follows the linked link.